When a save to the device is read back, a device that never answers the parameter reads should not leave the save looking verified. Today, unanswered reads come back empty and prove nothing. The user should be told plainly: "Written, but not verified: the device did not answer every read". The save indicator should stay pending.

Right now the write-back sends every parameter and then reads each one back to confirm it. If the device ignores kGetParameter, the read-back probably just sees empty values and gets treated as a finished check, or as a plain mismatch. Neither tells the user the truth. The writes did land, since the simulator kept them, but nothing has been proven. So I want a distinct status for this case: "Written, but not verified: the device did not answer every read". I also want SaveToDevImage to stay at quelvar::ui::kPendingImage rather than show success. Reporting "not verified" is better than calling it a write failure, because the data is most likely on the device.

The test uses GsmHarness. It connects and edits the model, then makes the simulator ignore every get-parameter command. It clicks btnSaveToDev and stops Timer1 so nothing moves on after the save. Then it checks status field 2 and the image. The status handling in the save path and the login-test expectations for field 2 probably need a look too, so that this message clears properly between operations.